When a run is undone or recovered, a file the run placed itself (or a record it wrote) is recognised only by inode, birth time and size, or by size and hash. On a file system that reuses inode numbers and keeps no birth time, a later, unrelated file can carry the same mark, and a later start could delete or restore it as if it were the run's. Such a file should count as the run's only when there is real proof; otherwise it must be left alone. The run itself, still holding the root, should be able to undo its own work as before.

Today a FileMark is either Identity (inode, birth time, size) or Content (size and SHA-256), and checkMark answers Absent, Match, Other or Refused. For a file the run found, this is enough: the run only has to see that what stands there is still that file. For a file the run made, an Identity mark with born equal to 0 says almost nothing. Once the file is gone, the inode can go to a new file of the same size. A Content mark of a record the run wrote has the same weakness: a later record with the same bytes matches just as well. A start that recovers an old journal would then treat someone else's file as the run's and remove it.

My plan is to record which marks belong to files the run made. FileMark gets an own flag and a token, which is a value per run stored with the file where the file system keeps extended attributes. ofOwnFile reads the token by default. Its text form uses 'o' and 'w' in place of 'i' and 'h', so the flag survives into the journal. The token itself goes only once in the journal's header, so begin now hands it back through a pointer, and parse gives the header's token to every own mark. Because the line format changes, the format version goes from 3 to 4.

checkMark needs a fifth answer, Unproven: the mark is the run's own, and only inode and size agree, with no birth time and no token that matches. I don't fold this into Other. Other means something else is there, while this case means we cannot tell. The caller still has to keep the file, but the reason it reports should be honest. The run that is still alive has held the root lock since it made the file, so it can trust its own marks. That is the live flag, threaded through checkMark, undoStep and undo. A later start passes false.

There are edge cases. A copy carries no token, and a rename keeps it. File systems with no extended attributes give an empty token, so their own files can only be proven by birth time. mismatch has to agree with what the undo will see. After an undo cut short, some paths may already hold what the journal's own records put back, and those must count as such, not as unproven. I'll document that on mismatch.

Two more things go along with this. RootLock keeps the root's path, and while it is held every walk below the root starts at the folder it locked, so a root path swapped for a link cannot lead acts elsewhere. The journal also grows large now. FileMark and JournalOp carry more fields, so I declare both relocatable so that a list of thousands moves rather than copies them. The journal's lines will probably be buffered in a pending block with a flush, and end now means where the lines not yet written go.

Tests should pin down the following. A token goes with a file through a rename and is read back only when asked for. A copy has none. A simulated file system without birth times or tokens gives 0 and an empty token, and a write that asks for a token there fails and leaves no file. A pinned root keeps walks at the locked folder even when its path is replaced by a link. On the journal side, an own mark without proof should come back Unproven for a later start and Match for a live run. Parsing an old journal should round-trip the 'o' and 'w' marks with the header's token.